Build log messages currently travel through the same document-wide notification channel that carries structural events such as document reset, scene added and selection changed. Every warning, error or "ok" line from asset copying is posted as a view hint, so any view observing the document receives it. Selection changes also show up in the build log as "Select:n" / "Unselected:" lines. Log output should be its own concern: the build log should show only real messages, with their severity, and views should not have to sift log traffic out of document updates.

Right now the asset-copy helpers (ClaimAssetName, ReportFailedCopy, CopyMedia) call PostLogLine with an SwHint value such as LogWarning, LogError or LogOk. These live in the same enumeration as Reset, Opened, SceneAdded, SelectionChanged and BuildFinished. On the log side, LogLineForHint turns a hint into text, using the document's pending message and current scene. As a result, selecting a scene produces "Select:1" in the log, and every observer of UpdateAllViews sees log traffic. The cause is that severity and document change share one integer hint.

I want severity to become its own small type, SwLog, with Plain, Ok, Error and Warning. Log text formatting should then depend only on the kind and the message, so LogLineText(kind, message) takes no document at all. Document changes move to a separate header, DocumentUpdate.h, which replaces DocumentHints.h. Collectors attach through AddLogSink instead of pretending to be views. I considered keeping the hint enumeration and filtering in the log view, but that still routes every message through all views and ties formatting to pending document state.

In this file the work is mechanical. I swap the include, map LogWarning, LogError and LogOk to SwLog::Warning, Error and Ok, and reflow the one call whose alignment changes. The messages themselves stay the same. The other PostLogLine callers, in scene building and the checker, need the same substitution. Tests should check that the collected lines keep their "ok: "/"error: "/"warning: " prefixes and that Plain passes the message through unchanged. A selection-only test should leave the log empty, and BuildFinished should be sent through Notify.